The measurement table for the current cycle always lists positions in millimetres and labels them "[mm]", even when the user has chosen inches as the length unit. The chart and the rest of the program follow the chosen unit, so the table contradicts them and is misleading. When the unit is inches, the distance, Da and Dr columns should show values in inches with "[in]" in their headings. Deviations should stay in µm. Switching back to millimetres should restore the millimetre table.

Right now TMainForm::TabelaPomiarowClick builds the headings from PointColumnCaption and DistanceColumnCaption only, and TableView->Fill gets the points and those headings. Neither one knows about LengthUnit. That is why the headings and the position values are always in millimetres ("Da [mm]", 100.003 mm written as "100,003"), whatever unit the user has picked.

I plan to pass LengthUnit both to MeasurementTableHeadings and to Fill. The headings and the cell formatting then come from the same unit, so they cannot drift apart. Converting the values in the form before filling would also work, but the table would then need a separate way to learn which suffix to show. Passing the unit explicitly keeps the table a pure view of the points. Only positions change unit. Deviations (the µm columns) must stay as they are, so the conversion has to touch the position columns only. In inches the positions need more decimals than millimetres do, because three decimals of an inch is too coarse, so the inch formatting has to carry finer precision. I still need to check whether other callers of MeasurementTableHeadings or Fill need the new argument.

The test should set LengthUnit to 1 and refill the table through the menu command. It should then expect the distance heading to end in " [in]", plus "Da [in]" and "Dr [in]". A 100 mm position should read "3,93701" and 100.003 mm should read "3,93713", both with the Polish separator, while the 3 µm deviation still reads "3,000". The test then restores LengthUnit to 0 and refills, so the rest of the test sees the millimetre table again. In millimetres the distance heading should end in " [mm]".